There are two routes to the question of whether a stream is a terminal: a private helper and the public `is_terminal` that only calls it. That is duplication to read and keep in step. There should be one answer, asked once per stream and shared by every caller, with behaviour unchanged.

At present `terminal(Stream)` holds a static array of three `isatty` results, for standard input, output and error. It fills the array on the first call and indexes it by the stream's integer value. `is_terminal` simply forwards to it, and `reads_utf8` calls the helper directly. The helper adds nothing except a second name for the same fact. This seems to be part of a wider cleanup that removes duplicate helpers elsewhere, such as the several `formatted` variants. I will move the static array into `is_terminal` itself, drop the helper, and have `reads_utf8` call `is_terminal`. Keeping the helper and inlining the public function the other way would leave two names in place, so folding into the public one is simpler.

Behaviour should not change. The array is still a function-local static, so `isatty` still runs once, on the first call, for all three descriptors together. The ordering still has to match the enum values of `Stream`. `reads_utf8` still short-circuits before `locale_reads_utf8`, so a redirected run still loads no locale. I need to check that nothing else in the file calls `terminal`. A test would pin down that `reads_utf8` is false when the stream is redirected, whatever the locale.